Two program-under-X tests open the same screen the same way: the log-export CSV test and the GPS View KMZ "Save As" test. Each starts the program from a folder holding a simulated campaign run, then clicks to the "Log View" tab's "Campaigns" page and waits for the run's rows to appear. Each keeps its own copy of the screen positions, the grid crop and the wait steps. The copies can drift apart, and any further test of that page would need a third copy. The startup-to-rows sequence should live in one shared place that reports which step failed.

Today both tests build the program environment with kQtMessagePattern, spawn zk2 from the home folder and wait for the main window. They then wait for a live receiver, activate the window, and click the Log View tab at a hard-coded point. Next they wait for the rows crop to settle, click the Campaigns page, and wait for that crop to change. The positions (the tab at 1024,232, the page at 353,260, crop "500x110+220+320") are only valid while the main window has its minimum size, and they are duplicated in both tests. One test clicks through its own Click helper and the other calls x.xdo directly. Each also asserts step by step.

I'll move the sequence into the program test support namespace as a function taking the XServer, home and log. It returns a small struct with the pid, the window id and a failure string naming the first step that did not happen, left empty on success. I'm returning a string instead of asserting inside the helper because gtest fatal asserts cannot be used in a non-void helper. A plain string also lets the caller write ASSERT_EQ(run.failure, "") and see which step broke. The pid is set right after Spawn, so the caller can still clean up when a later step fails. The settle and change pictures go into x.dir as before.

Each test then keeps only its own button coordinates (Export, Preview, Save As) and the map crop, and drops the shared constants. Both tests should still pass with the same behaviour: the rows appear within 30s, and any failure message identifies the stalled step.